The server forks one worker per connection with no limit. When it runs inside a cgroup with a memory limit, a flood of idle clients makes it fork until the cgroup runs out of memory, and the kernel's out-of-memory killer may then kill the parent and take the whole service down. The server should find the memory and process limits of its own cgroup, under cgroup v2 or v1, and never run more workers than those limits hold. Extra connections should wait in the queue rather than kill anything. When no limit applies, nothing should change.

Today the accept loop forks a worker for every accepted connection, and `start_server` ignores SIGCHLD so the kernel reaps finished workers. Nothing checks how many workers exist at once. In a memory cgroup each idle client still costs a process, with its page tables, kernel stack and socket buffers. Enough of them push the cgroup over its limit, and the kernel's OOM killer then picks a victim that may be the parent. `parse_port` is covered by tests in this file, and the new cgroup logic needs the same kind of table-driven coverage.

I want a pure reader, `read_cgroup_limits(root, self_cgroup)`, that takes the cgroup file system root and the text of /proc/self/cgroup as arguments. That way the tests can build a fake tree in a temporary directory. `derive_worker_bound` turns the limits into a number, and `find_worker_bound` wires both to the real paths. A fixed worker cap, or RLIMIT_NPROC, would not follow the memory the deployment actually grants. Reading the cgroup does.

The subtle cases drive the tests. Under v2 the limit that binds may be set on an ancestor, so I walk from the process's own cgroup up to the root and keep the smallest value, treating "max" as no limit. That covers both memory.max and pids.max. Usage should not count inactive file pages, because the kernel can reclaim them. So memory_used is memory.current minus inactive_file from memory.stat, or total_inactive_file under v1. If a container has no cgroup namespace of its own, the path in /proc/self/cgroup names the host's hierarchy and does not exist under the root. There the limits sit in the root's own files, so I fall back to them. For v1 I find the memory and pids controllers in the comma-separated controller field. I prefer hierarchical_memory_limit from memory.stat over memory.limit_in_bytes, and treat the huge page-aligned "unlimited" value as no limit. A missing file system leaves every field at zero.

The bound is the free memory divided by the per-worker cost: memory_max minus memory_used minus the 4 MiB reserve, over 256 KiB. Where a process limit exists, the bound is also at most pids_max minus pids_used minus 4, and the smaller figure wins. With 256 MiB allowed and half a MiB in use, that gives 1006. A limit of 100 processes with one used gives 95, even though memory would allow more. A limit already below the current use must still allow one worker, or the server could never serve anyone. No limit at all yields 0, meaning unbounded.

Other parts change too. `server_config` gains `worker_bound`. `start_server` sets it before ignoring SIGCHLD. Where a bound exists, the accept loop reaps and counts workers itself and warns once when all are busy. The parent also prepares its OOM score early and forks each worker with the highest score, so that if memory runs out anyway the kernel kills a worker rather than the parent. An integration test with a real 24 MiB cgroup belongs beside the accept-loop tests, but it needs root.

Here, each case writes its files with a trailing newline, as the kernel does, creating directories with `mkdir -p`. It then checks all four fields and the derived bound, and removes the tree afterwards. The cases pin down: a v2 limit on a parent with file pages subtracted, v2 with no limit, the host-path fallback, v1 with hierarchical and pid limits, v1 with no limit, no cgroup file system at all, and the floor of one worker.